The bench-file fuzz target checks several board fields after a successful parse, but not the input levels. A bad dc or noise value could slip through unnoticed. The fuzzer should also abort when any input's dc or noise is unset, non-finite or out of range, so such bugs show up.

After a bench file parses, the fuzz harness checks each board's invariants. It checks that fifo_samples is not 1 and not above kMaxStoreSamples, that clock_ppm lies within its bounds, and that a memory count fault only appears on a model that has a memory count. Nothing checks the per-channel inputs. So if the reader ever let a dc_mv or noise_mv through unvalidated, for example left as NaN, the fuzzer would never notice.

I'll loop over board.inputs and abort unless the absolute value of dc_mv is at most 20000 and noise_mv is between 0 and 20000. I write the test as a negated conjunction so that NaN fails it and aborts, which a plain "greater than" comparison would let through. The 20000 bound is my assumption about the reader's limits. I still need to confirm it matches the range the reader enforces, or valid files will trip the abort.